The test helper that runs the CLI always feeds it empty standard input, and it can only launch the binary on its own. Tests therefore cannot give the CLI real stdin content, and cannot run it under shell-set limits such as ulimit. Make both possible, and keep existing callers unchanged.

Right now RunCli builds one shell command: the quoted VANTOR_CLI_PATH, then the caller's arguments, then a hardcoded "</dev/null", then redirects of stdout and stderr into files inside a TempDir. It runs that through std::system. Because stdin is always /dev/null, I can't test the code paths that read from standard input. Because the command always starts with the binary, I can't set a resource limit in the same shell first. I'll add two defaulted parameters. The first is `input`, which defaults to "/dev/null" and is quoted with ShellQuote like the other paths. The second is `before`, an empty string by default, which is prepended to the command verbatim. Existing call sites keep their exact behaviour. I could have built a stdin file inside the helper from a content string instead. Passing a path is simpler and matches how callers already hand in ShellQuoted paths.

The `before` text is pasted raw, so the caller has to include its own separator, for example "ulimit -v N; ". The comment should say this. Because the prefix runs in the same shell invocation, a ulimit applies to the CLI process. Tests should check two things. A file passed as `input` must actually reach the CLI's stdin. A prefix like a ulimit must take effect, so the exit code or stderr changes. A plain call should still behave as if stdin were empty.